The worksheet window's control setup is one long routine that builds the description, the panel, the three option groups, the eight score fields with their labels, the notes memo and the button bar, and then sets the tab order. The eight field and label members are listed by hand in several places: when they are created, when they are named, in score_field and score_label, and in the tab order. These lists can drift apart. The setup should be split into readable steps, with the field-and-label mapping stated once. The window's layout, stacking, names and tab order must stay exactly as they are now.

Today build_controls does everything in one pass. After making Panel1, it creates the three tRadioGroup controls and arranges their items. It then loops over eight label and field pairs, using local arrays of pointers-to-pointers to store each new widget into its member. A second loop gives each field and label its object name, reading the field names from a separate array of strings. After that it creates memoComments, builds the button bar and connects the buttons. Finally it writes out all sixteen tab stops by name and fits or centres the window. On top of that, score_field and score_label each build their own local array of the eight members.

So the mapping from index k to txtInputk and Labelk is written out four times. The odd member name txtinput8, with a lowercase i, is repeated in every copy, and each copy has to spell it the same way. What I want is one table at namespace scope that the creation loop and both accessors read from. Each entry holds a pointer-to-member for the field, a pointer-to-member for the label, and the field's object name. Pointers-to-member let the loop assign through this->*slot.field, and the const accessors read through the same path, so the members keep their names and types. The label name can still be built as "Label%1". I also considered storing the widgets in a plain array member. I'm not doing that, because the named members are probably used elsewhere in the class, and renaming them is a bigger change than this task calls for. For the pointers-to-member to be formed at namespace scope, those members must be accessible there. That still needs checking in the header: the declarations near build_controls sit under private. If the members are private, the table would not compile where it stands.

With that table in place, build_controls becomes a sequence: description and caption, Panel1, then build_option_groups, build_score_fields, the memo, build_buttons, the tab order and the screen fit. The memo stays inline between the score fields and the buttons. Creation order decides stacking among siblings and the screen reader's tree, and the memo has to sit after Panel1's contents and before the buttons. A comment on build_controls will record that ordering constraint so a later split doesn't quietly reorder widgets. The three new private functions need declarations in the header.

Some things must stay the same. The objectName is now set inside the creation loop rather than afterwards. That moves it only slightly: it still happens before anything else can see the widgets. field->raise() and setBuddy stay where they are. The tab order becomes score_field(1..8) pushed in turn, followed by RadioGroup1, Pairs_vs_Deviations, Bonferroni, memoComments and the four buttons. That is the same sixteen entries in the same sequence. Because score_field reads the table, it must only be called after build_score_fields has filled the members. The tab-order code runs after it, so that holds.

The index edge is the same as before: score_field and score_label index k - 1 with no bounds check, so k must be 1 to 8. I'm not adding a check, because that would change behaviour. Any caller passing something else was already wrong.

A test should build the window and check several things. For each k, score_field(k) and score_label(k) must return widgets named "txtInput1".."txtInput7", "txtinput8" and "Label1".."Label8", and each label's buddy must be its field. The focus chain must visit the sixteen tab stops in the order above. The sibling order of memoComments relative to Panel1 and pan1 must be unchanged.